The plan manager pane in the main window is an empty shell. Its cards never show plan status, and the File and Backup plan commands are mostly disabled stubs: New Backup, Backup Properties, Edit Plan and AI debounce settings do nothing. Users need working plan management from the main frame.

Right now CMainFrame builds CPlanManagerPaneView with no collaborator. The only plan command that does anything is Remove Plan, which forwards to m_app.OnRemovePlan(). Edit Plan is registered with no handler. kNewBackup, kBackupProperties, kEditPlan and kAiDebounceSettings all sit in the list of permanently disabled commands. The PlanCardData task results fall through with the other unhandled kinds, so nothing ever reaches the cards. To fix this, the pane needs a host object that gives it access to the app and the frame. I'll add an AppPlanManagerHost, owned by the frame through a unique_ptr and created before the pane that references it.

I'll gather the plan actions into CreatePlanCommands(file, backup) so they land in the real menus, and drop them from the disabled list. Enabling then depends on document and plan state, so UpdatePlanCommands gets called from UpdateFrameStatus and RefreshPlanManager. RefreshPlanManager should also refresh the dialog's cards. PlanCardData payloads should go to Dialog()->ApplyStatus. A test should check that the plan commands are enabled or disabled according to state, and that a PlanCardData result updates the cards.